The field tests mostly drive lookup and numeric fields by setting text directly, so they do not prove the fields hold up when a clerk uses them. Today nothing confirms a few things. A picked stock row stays the same row after leaving and re-entering the field. A code shared by several rows is never silently taken as the first of them. A locked field ignores every input device. The sealed-warehouse check runs only on complete codes. The numeric field treats typed, pasted, IME and dropped input consistently. I want tests for each of these, driven through real mouse, keyboard, completer, paste, input-method and drop events.

The existing tests in this file check lookups and lists mostly through setText and direct queries. largeStockRowListReadByPrefix, for example, sets "P450" and looks at findRow and listRowCount. That covers the data side, but not the paths a clerk takes: clicking into the field, picking from the open list with the mouse or arrows, choosing a completer suggestion, tabbing away. Those are where identity gets lost. A stock list can hold several rows with the same item code, so a pick made by code alone can land on the wrong size and quantity.

I need a small shared helper for the clerk's gestures, so each test does not repeat the event plumbing. The entry-form tests and a new per-window sweep want the same helper. It should cover clickInto, tabOut, pickByMouse, pickByKeys, pickByCompleter, wheel, paste, commitInputMethod, type and settle, and it probably lives beside the existing scripted and testdb support. Every test has to show a window and wait for it to be active, or focus and popups will not behave.

For stock rows I seed I001 in three sizes plus I002 in W01. The first test picks the second row by mouse and records its ID. It goes away to another field and comes back, then presses Enter, and the same ID and size must be filled again. It then switches to the third row by keys and the first by a suggestion. The second test types "I001". It expects three suggestions whose texts differ by size name and quantity. After Escape it expects nothing filled, with pickedRow still -1. Enter must reopen the three choices. I002, which only one row has, resolves to that row on its own.

The locked-field test checks every way in. Wheel on the field and on its line edit, arrow and F4 and Alt+Down keys, Backspace and letters, paste, an IME commit and a text drop must all leave "W02" untouched. The open list must stay closed, and the base colour must differ while locked. Unlocking restores the colour, and the wheel works again. That last step keeps the test from passing simply because the field is dead.

The sealed check matters because "W0" is a prefix of "W01". Typing "W01" passes through "W0", and a check fired on every keystroke would show the sealed message in the middle of a valid entry. So I record committed signals and the scripted seam's messages. Nothing may show while typing or when leaving on W01, and the first commit must be "W01". Deleting back to "W0" and leaving then gets exactly one refusal, with both fields cleared. Picking the sealed row from the list gets a second one.

The numeric field test is data-driven over keys, paste, IME and drop. Full-width digits and the ideographic full stop should normalise, and leaving formats to two decimals. For keys, bad characters are dropped one at a time, so "1a2" gives "12" and "1.2.3" gives "1.23", and a typed minus is ignored. For paste and IME, a bad string is refused whole and the field stays "0.00". A drop lands where it falls, at the start of "0.00", so "１２" becomes "120.00". Whether the current NumericEdit and LookupField already meet all of this still needs checking against these tests.